A save of many rows, which the service runs as one transaction with a statement per row, makes the lists' kept totals pay for every statement: each row changed writes to the kept counts again. Moves within one transaction should instead be filed together, about once per pair of values, as the transaction commits. Every total must stay exact throughout. That includes a total read inside a transaction that has not yet filed its own moves: it must not come from counts that leave those moves out. Large saves should get cheaper without any list showing a wrong total.

KeptTotal builds one statement that does two things in a single snapshot. It compares the triggers recorded in qmKeptCountTables with qmKeptCounts_Triggers for the table, and it sums the kept rows that the selection takes. If the comparison is not true, it asks qmKeptCounts_Recount once, but only outside a transaction, since a caller's transaction would hold the lock the recount takes until it ends. It then tries the read again. The new migration (18) defers filing so that a transaction files its moves as it commits. That adds a second way the counts can be wrong for the reader: its own transaction may hold moves that are not yet filed. Matching triggers alone no longer proves the counts hold for this reader.

I'll move the whole condition into a per-table database function, qmKeptCounts_Holds, which the migration defines. That keeps the check in the same statement and snapshot as the sum. The alternative is to add a second subquery in C++ that peeks at the transaction's pending moves, but that would spread knowledge of the filing scheme into this file. I'll still check in the migration that Holds never returns null; the old code guarded the comparison's result with IsNull, and I want to drop that guard.

The recount step moves into CountAnew, which keeps the InTransaction guard. A transaction with unfiled moves therefore gets nullopt straight away, without taking the lock, and the caller counts instead. The header comment has to describe the new condition. Tests should pin down three things. A mid-transaction read returns nullopt. The counts table sees only a few writes per transaction, not one per statement. After a many-row save through UpdateData, each kept total equals the counted one.